The game has no fast-forward and no way to start a new match once one has ended. Players want a key that cycles the game speed and a key that plays again after a win or loss. Every gameplay timer has to follow match time, not wall-clock time. Otherwise a sped-up match would desync cooldowns and visuals.

This mouse file reads platform::getTime() in three places. The SuperGlow HUD button checks it against game.superGlowReadyTime and sets the next ready time from it. triggerSuperGlow stamps each spawn point's pulseTime with it. Once the match can run at 2x or 4x through several update steps per frame, and a new match can start mid-process, wall time stops being the game's time. The cooldown would then expire too slowly relative to the match, and the path pulse would be timed against the wrong clock. SpawnPoint::draw is moving to matchClock.now() for the pulse width, so pulseTime has to be in match time too, or the pulse math breaks.

So I include the match clock header and replace each of those reads with matchClock.now(). I keep platform::getTime() wherever real time is meant, such as pause bookkeeping and frame rate. The HUD visibility check, tower firing, beams and spawning all switch the same way, so every comparison uses one clock. A test should pin that the SuperGlow cooldown and the pulse advance with match time at 4x, and that a new match doesn't inherit a stale ready time.